Tests and benchmarks currently set up telemetry by writing directly into SharedState's record array and setting RecordCount by hand. Doing this lets the count drift from the records that are actually filled. The store should be reached through one owned object that controls its count, edits and clearing, so test setups cannot leave it inconsistent. The CSV export test needs to follow that.

Today the CSV export test's SmallStore helper writes state.Records[1] and state.Records[2] directly and then assigns state.RecordCount = 2. The header-only check empties the store with state.EmptyStore(). This works only because the test remembers to keep the count in step with what it wrote. SharedState now moves its records behind state.Store. Reads go through Store.RecordCount(). Writes go through Store.Edit(n). Emptying is Store.Clear(). The frame-reading fields move under state.Reading.

In SmallStore I first size the store with test::FillStore(state.Store, 2) and then edit records 1 and 2 through Store.Edit. I set all the same values, including OnboardTime 1526135977 and 86400, so the expected CSV lines stay exactly as they are. The empty case becomes state.Store.Clear(), and the test still expects header-only output. Edit probably only reaches records already filled, which is why the fill comes first. The chart, record-view, decoder and benchmark code moves in the same way.